Opening a large project is slow: every module file is read and parsed one after another on a single thread, so a project with hundreds of modules leaves most of the machine idle while the user waits. The command line already streams its modules faster, and the app should do the same. Modules must still appear in plan order, progress must still count up, and a bad module must still be reported and skipped without stopping the rest. Saving a module should also stop reading the file twice to check it: one look should decide whether it changed, is still a regular file, and is writable.

Today `LoadProjects` walks `plan.projects` and, for each planned module, calls `LoadExactly(module.path, codePage)` inline and hands the result to `Added`. Reading bytes and parsing them is the costly part, and it all happens on the calling thread. When a module throws `ModuleFileError`, the module's label and detail go into `loaded.problems` and the loop goes on. The progress callback gets `done` before it is counted up, for values from 0 to `total - 1`.

I want to load in parallel but still add in order on this thread, because `Added` works with `*project.project` and pushes into the project's vector. So I will keep a deque of futures that runs a bounded number of modules ahead. The window will be `std::max(2U, hardware_concurrency()) * 2`, so even when the machine's thread count comes back as zero there is some lookahead. The bound limits memory and threads compared with starting every module at once. A thread pool would be tidier, but `std::async` with `launch::async` is enough here. A small `startMore` tops the deque up before each take. It maps a flat index onto the project whose modules hold that index, and it captures the path by value so nothing on the worker side points into `planned`. `planned.ignored` is moved out, but `modules` is not, so reading `plan.projects` from inside the lambda stays valid. `load.get()` rethrows whatever the worker threw, and it does so inside the same `try`, so a `ModuleFileError` still lands in `problems` with the module's label. The progress values also stay as they are: `done` is reported first, then counted up. One thing to note: if some other exception escapes, the futures in the deque block in their destructors until their loads finish. That is slower, but not wrong. I also still need to look at whether `LoadExactly` and the code-page conversion under it can run at once on several threads, with no shared state.

For saving, `WriteModule` now reads the bytes and then stats the file again for its permissions. `ReadRegularFile` gives me the kind, `ownerWrites` and the bytes from one look. A folder, a missing file or some other kind of file will now get the "changed on disk" answer. Before, a missing file probably came back as a "not written: cannot be read" error. I will move the body into `WriteUnlessChanged`, which takes the write as a callable, so other writers can share the same checks. The existing messages and exception handling stay the same.

The platform layers have to provide `ReadRegularFile` and the `RegularFile` kinds, with `Regular`, `Folder` and `Other` among them, and that is happening alongside this.

Tests should pin down several things. Modules must come out in plan order across several projects, even with more modules than the window. Progress must report 0 to `total - 1` in sequence. A bad file in the middle must show up in `problems` while its neighbours load. `WriteModule` must refuse when the file's content has changed, when the file has become read-only, and when the path has been replaced by a folder.